The DatagramListener class has two public constants, ReceiveBufferBytes (the socket receive buffer size it asks for) and MaxBatch (the most datagrams read per batch). Their names do not follow the k-prefix convention used for constants elsewhere, such as kMessagesPerCall in the reading code. Rename them to match that convention, so the class reads consistently and callers, including the tests, can spot constants at a glance.

The header declares ReceiveBufferBytes as 8 * 1024 * 1024 and MaxBatch as 10000, both static constexpr. The initializer of m_receiveBufferBytes uses the first. The loop in readPending uses the second as its upper bound, next to kMessagesPerCall, which already carries the prefix. That mismatch is the whole reason for the work. I am renaming them to kReceiveBufferBytes and kMaxBatch and keeping the values and types unchanged. Moving them into an anonymous namespace or making them private would be wrong, because the test reads DatagramListener::ReceiveBufferBytes from outside the class.

Everything that uses the old names has to follow. That means the member initializer and the readPending comment that mentions MaxBatch. In the implementation it means the while condition and the std::min bound. In the test it means the asksForALargeReceiveBuffer check, which compares the granted size against twice the requested bytes. Other code may still use the old names, so I need to grep the project for them. No behaviour changes. The existing test only has to compile against the new name and keep passing, and no new test is needed.